When a phone writes every answer at once and then closes its side of the stream, the client reports the link as lost instead of reading the answers already waiting for it. A connect, PUT and GET should all succeed in that case, and the GET should return the whole body. The fuzz target's streams end this way too, so they currently stop early and test less.

In ObexClient::Run the loop calls PeerClosed on the link's descriptor (link_.fd, or OBEX_GetFD of the handle) at the top of every pass, before it handles any input. If the peer has already shut down its write side, that check fires while complete packets are still queued. The request is marked linkLost and the loop breaks, so the buffered answers are never read. On a framed link, meaning link_.feed is set, packets are probably taken from the stream by our own reader. That reader meets the end of the stream itself, and only after every packet in front of it has been handed over, so the early check is both redundant and wrong there. The fix is to run PeerClosed only when link_.feed < 0. I am not changing PeerClosed itself or draining input first, because unframed links still depend on it to notice a vanished peer. I still need to confirm that the framed path marks the request as lost once it hits the end of the stream with the request unfinished.

The test writes the whole stream into one end of a socketpair and then shuts that end for writing. The stream is a connect response, an empty PUT success, a 0x90 continue packet carrying "<SyncML>", and a final 0xA0 packet carrying "</SyncML>". The test then checks that ConnectOnFd, Put and Get all succeed and that the body is exactly "<SyncML></SyncML>", which proves both GET packets were consumed.